The check on whether a shader preset's passes fit in texture memory works out each pass's bytes per pixel on its own: 4 for sRGB and plain passes, 16 for a float pass. The render separately picks the actual texture format. Nothing keeps the two in agreement, so a later edit to one could let the size check approve or refuse presets wrongly. Both should follow one decision.

Right now GlslShader_PassesFit computes pixel_bytes inline as 16 when float_framebuffer is set and srgb_framebuffer is not, and 4 otherwise. A comment there says this matches what the render creates. That is only a promise. The code that allocates the pass textures probably makes its own choice from the same two flags, and nothing ties the two together. I want one function that takes a GlslPass and returns everything about its texture: the internal format, the type used to specify storage, and the bytes per pixel. The fit check will read pixel_bytes from it, and the render should read the format and type from it. That allocation code still needs a look, so I can move it onto the new function and drop its own branching. Keeping only a shared byte count would leave the format decision duplicated, so that is not enough. When a preset sets both flags, sRGB wins: GL_SRGB8_ALPHA8 at 4 bytes. Otherwise a float pass is GL_RGBA32F with GL_FLOAT at 16 bytes, and a plain pass is GL_RGBA8 at 4.

The struct goes in the header after GlslShader, and its declaration next to GlslShader_PassesFit. A test should fix all three cases: the plain format and its 4 bytes, the float pass's format, type and 16 bytes, and a pass with both flags giving the sRGB format at 4 bytes. The existing tests of which presets fit should keep passing unchanged, since the byte counts are the same as before.